The renderer's types and functions (PLOTGPC, FORMSRC, plotgpc_size and the rest) appear to be moving under the orvena namespace, next to orvena::gpcbuild, but the test helpers still spell them as bare render::. That spelling probably stops compiling once the move lands. The helpers should build against the namespaced names with their behaviour unchanged.

Here, make_form and GpcImage::bytes live in namespace render_test, not in orvena. So a bare render:: does not resolve to orvena::render, and each use has to be fully qualified. I would write orvena::render:: at every site. One alternative is a namespace alias or a using-declaration at the top of render_test. That would work, but the sibling test and tool files are being rewritten with full qualification too, and the gpcbuild file keeps its using-declarations, now spelled with the full path. Staying consistent across the project matters more than saving a few characters.

Behaviour must not change. make_form still copies at most sizeof Name minus one bytes. bytes() still sizes the form area as forms.size() times sizeof FORMSRC, sets Forms to {count, 56, 256} when there are forms, and computes SizeExtra the same way. The declaration of make_form in the header has to match, including its default margins. The existing tests that build GpcImage and load it back cover this, so no new test is needed. The check is that everything builds and passes.